When a statement fails because a built-in routine is misused, the compiler's error detail says nothing useful. It either guesses an unknown name or stays silent. This covers calling a built-in with too many or too few arguments, writing a value-returning built-in as a bare statement, and putting a routine that returns nothing inside an expression. Users, many of them beginners reading Chinese messages, are left guessing. The explanation should name the routine and say what is wrong: how many arguments it takes versus how many were given, or whether it must be assigned or cannot appear in an expression.

Today `explain_statement_failure` builds `g_detail` from the failing line's text. For `MSG_PARSE_ERROR` it tries `explain_parse_error` and then `explain_unknown_name`. For most other messages it goes straight to `explain_unknown_name`, and if that returns nothing it falls through to looking at a nested statement. None of these paths knows about built-in routines. A line like `x = len(a, b)` therefore gets no targeted explanation, even though the compiler has all it needs to say exactly what is wrong. That information is the built-in table: each entry's argument count and whether it returns a result.

I'll add a scanner over the statement text that finds each built-in call and checks it against its row from `builtin_row(find_builtin(name))`. It walks the text, skipping string literals. It only starts a name where the previous character isn't a letter, digit, underscore or dot, so `foo.len(` or `mylen(` don't match. It requires the next non-blank character to be `(`. Then it counts top-level commas between the matching parentheses, ignoring commas inside nested parentheses and inside quotes. It counts zero arguments only when nothing but blanks appears inside, so `f()` gives 0 and `f("")` gives 1. A quoted string marks the list non-empty for that reason. The message compares `row.count` against the number given.

For result use, I treat the call as a statement when it begins at the first non-blank character of the line. A routine with `row.result != 0` in that position should be written as an assignment. One with `row.result == 0` anywhere else cannot sit in an expression. After a call checks out, I resume scanning just inside its opening parenthesis so nested calls like `a(len(x, y))` are also examined. If the closing parenthesis is never found, I skip past the name instead. Someone could scan with a real tokenizer, but the other explainers already work on raw text with `scan_name`, `is_letter` and `is_digit`, so staying textual keeps them consistent. Being a hint on an already-failed line, a rare misreading is tolerable.

I run the built-in check before `explain_unknown_name` in both the parse-error and default cases. A misused built-in is a more specific explanation than an unknown-name guess, and the default case keeps its fallback to the nested-statement logic when both come back empty. The file needs to include the built-ins header. I should also confirm `find_builtin` returns 0 for non-builtins, because the check relies on that.

Tests should pin down several cases. A wrong argument count should produce the count message with both numbers. Empty parentheses should count as zero. Commas inside a string or a nested call should not count. A value-returning built-in used as a bare statement, and a result-less one on the right of `=`, should each get their message. A nested misuse should be found. Names embedded in longer identifiers or after a dot must be ignored.